In the simulated HID bus, each report's latency is a plain fixed sleep, taken in whole milliseconds. When a waiting thread wakes late, that overshoot is added on top of the next report's latency. Back-to-back reports then take longer than the configured per-report latency. Link timing should stay accurate at sub-millisecond resolution.

Today SimBus::Write and SimBus::Read each sleep for the bridge's LatencyMs() for every report, in whole milliseconds, and these sleeps do not know about one another. If the thread oversleeps, or reports arrive close together, each report still pays its full latency measured from whenever it happens to run. Any lateness piles up. I want the bridge to keep a single time line for the link, a "free at" instant in microseconds. Each report starts at that instant if it still falls within one latency of now, and otherwise starts at now. It then moves the instant forward by one latency and sleeps only the remaining gap, which can be zero.

This needs a microsecond clock. I plan to make NowUs and SleepUs the virtual methods and keep NowMs and SleepMs as helpers built on them. SteadyClock and VirtualClock must switch to microsecond units. SleptMs keeps its milliseconds by dividing. The latency value becomes atomic, so the fast path can return without taking the lock. Reading and updating linkFreeAtUs_ happens under mutex_, and the sleep itself happens outside the lock. Read must call SpendLinkTime only when a report is actually delivered; a timeout still sleeps timeoutMs. Tests should check that back-to-back reports on VirtualClock sum to exactly count times latency, and that zero latency never sleeps.